In the day view's schedule mode, the zoom bar shares the day-selection toolbar with the refresh button, the date edit, the Today button and the next-day button. When the view is narrow, the bar can end up on top of those keys or stick out of the toolbar, and then they are hidden or hard to click. At any width, the zoom bar should sit beside the date edit when the row has room for it. Otherwise it should move to its own row below. It must never overlap a key and must stay inside the toolbar.

In schedule mode the zoom bar shows up in the day-selection toolbar (TQToolbarDaySelection) next to btnRefresh, cmbToday, bntToday and bntNextDay. The bar's placement probably assumes the toolbar is wide enough for everything on one row. At a narrow width, around 400 pixels, the bar's geometry then overlaps the keys or runs past the toolbar's right edge. Switching views already shows and hides the bar correctly, so the only thing wrong is where it goes and whether the toolbar has room for it.

I want placement to depend on the toolbar's current width every time it is resized. If the keys and the bar fit on one row, the bar goes beside the date edit. If not, it drops to a second row and the toolbar grows taller to hold it. One alternative is to shrink the bar or clip it, but that would make the zoom controls unusable. Another is to hide the bar when space is short, but an existing test expects the bar to be visible in schedule mode. Wrapping to a new row is the only choice that keeps every control reachable. The layout code probably also has to handle the toolbar's height, so the second row is inside the toolbar's rect and not drawn past it. That still needs checking against the code that sizes the toolbar's parent.

The test should build a schedule day and resize it to widths that go both ways: narrow, wide, narrower still, then wider. The order makes sure a relayout works in each direction, not just on the first show. At each width it checks four things. The bar is visible. The bar's geometry does not intersect any of the four keys. The bar and the keys all fit inside the toolbar's rect. Whether the bar's top is above the date edit's bottom matches the expected "beside" or "below" layout for that width.